The brace initializer for the expected image in the lossless-pictures test has its continuation line pushed far to the right, past the column limit and out of line with the project's formatter style. Reflow it so the test reads cleanly and passes formatting checks.

In LosslessPicturesAreExact, the loop over the lines and text frames builds an RgbImage named expected with a brace initializer. Its first line opens with settings.width and settings.height. The vector argument, sized from width times height times 3, sits on a continuation line aligned under settings.width, just after the opening brace. Because of that alignment the continuation line runs too long, and it probably fails the formatter's column limit.

The fix is layout only. I break right after the opening brace and put the width, height and vector arguments on indented lines beneath it. This is the shape the formatter picks for a braced list that won't fit, and it keeps the size expression whole on one line instead of splitting the static_cast. The values, the ScaleSharp call and the comparison against the decoded picture all stay the same, so the test's behaviour doesn't change. No new test is needed; the existing one should pass as it does now.